The test that checks timers keep ticking while a message box is open is timing-dependent. It closes the box after a fixed wall-clock delay and then expects a 20 ms timer to have fired at least five times. On a slow or loaded machine the box can appear late, or the event loop can stall, so the test fails even though timers do tick. The test should prove that timers advance while the box is open, whatever the machine's speed.

Right now a single-shot timer fires after 400 ms. It records f.ticks, looks for a QMessageBox as the active modal widget, rejects it if there is one, and the test then expects at least five ticks. The problem is that the count is taken from the start of the test, not from when the box opened, and the 400 ms deadline is fixed. A slow run can yield fewer than five ticks, or an empty modal check if the box is not up yet. In that second case the box stays open until the watchdog closes it.

I'll turn the answer into a repeating 20 ms timer. It returns while there is no modal box. The first time it sees one, it sets boxSeen and stores the tick count in ticksAtOpen. After that it keeps waiting until f.ticks has moved at least five past that baseline. Then it stores the difference in ticksWhileOpen, stops itself and rejects the box. So the only thing measured is progress made while the box is up, and a slow machine only makes the wait longer. If the form's timer really stands still, the answer never closes the box. The watchdog still closes it after five seconds, ticksWhileOpen stays at -1, and the assertion fails cleanly instead of hanging. The assertion message changes to say the timer stood still, since "over 400 ms" no longer applies.